The object menu's "3DS" button only opens a "Load 3DS file" dialog that lists and imports .3ds files. It ignores texture coordinates and images, so shared vertices are merged. We want it to become a general mesh-file loader over whatever formats the converter reads, bringing in texture coordinates and the texture. When a referenced image cannot be found, the dialog should say so instead of closing silently. The existing import-dialog tests must follow: the new title and tooltip text, the converter's new arguments, and the new outcome for the corpus file whose images are missing.

Today the tests in this file build their dialog fixture by hand in `In3dsDialog`. It fills in `EditorOptions` with the start directory and a pattern path, presses the splash's "Button1", opens the object view, adds an object with "BitBtn7", forces `frame_count[0]` to 1, and calls `ObjectRefresh`. The new mesh-dialog test needs exactly the same starting point. A shared `StartWithOneFrame` helper in the UI test support now does these steps through `StartEditor`, so `In3dsDialog` should call it and keep only the converter setting and the click on "BitBtn3DS". The helper does not set `pattern_path`. I still need to check that none of the 3DS tests depend on that pattern bitmap.

The dialog itself, `TForm8`, is renamed in its user-facing text. Its title becomes "Load mesh file" and the chooser mask falls back to *.3ds only while the converter cannot report what it reads. In `threeDsButtonFollowsDefine` the window title check must change, and so must the button tooltip, which becomes "Load frame from mesh file". The button's text stays "3DS", and the enable/disable behaviour and the "None" button are unchanged. Those assertions stay as they are.

The converter is now asked for texture data, and that changes its command line. In `threeDsScaleReachesTheConverter` the scripted converter records its arguments. At "x 1" they used to start with "-b" and then the input path. Now "-t" follows "-b", and the input path and the output file come last. The output file is `start_directory + "/obj.$$$"`, taken from `ed->objects()`. I pin the first two arguments and the tail from index 3, and I leave index 2 alone. That argument probably names where the texture goes, and a test against it would only be brittle. With a scale chosen, "-s" and its value still come right after "-b". Because the tail is longer now, I check the input by its position from the end, as the second-to-last argument, and no longer by a fixed index.

The largest behavioural change shows up in `threeDsEnterInTheNameFieldPicksWithoutImporting`. Pressing Enter with the focus away from the name field still presses "Ok". Before, test1.3ds came in as 72 vertices and the dialog closed. Now texture coordinates are kept, so vertices that share a position but not a coordinate are no longer merged. The count becomes 204, and the comment should say why, so nobody "fixes" it back to 72. The file's three images are not in the corpus. The geometry is still imported, but the dialog stays open and names the problem.

The dialog reports missing images through the "Label_Error" tooltip. The tooltip starts with "Imported without its texture: " and includes "IMAGE1.JPG: file not found". The test must then press "Cancel" ("BitBtn3") before checking that all five windows are enabled again. Otherwise `FiveWindowsAre(*ed, true)` would fail while the dialog is still open.

Everything in the new dialog gets real coverage in the separate mesh-dialog test, which runs the real converter over the corpus: the format list, the mesh picks, the texture check box, simplification and a converter that crashes. This file only needs to keep its scripted-converter tests true to the new interface. I'm deliberately asserting the order of the texture flag, the input and the output, and the missing-image report, because those are what a user or a converter script depends on.